The About box is covered only for mouse and keyboard users. A screen reader user opens the form's right-click menu and triggers the About item through the accessibility interface's Press action, and nothing checks that this path works. It should work as a click does. The About box should open over the form. The menu should already be closed when the box appears, not left hanging behind it. Once the box is dismissed, no modal or popup should remain active. Without a test, a regression that leaves assistive-technology users stranded would go unnoticed.

The About tests already open the right-click menu with ClickWindow on the form and a WindowWatcher that reacts to each new top-level window. In RightClickMenuOpensTheAboutBox the menu item is chosen with the mouse or keyboard. Then ExpectAboutBox checks what was seen, and the test confirms that no modal widget and no leftover CAboutDlg remain. No test drives the item the way a screen reader does, through QAccessible. That path runs through QAccessibleActionInterface::doAction with pressAction, not through mouse events. It can behave differently, for example by running the action while the popup is still open.

I'll add a small helper that queries the menu's accessible interface and walks its children. It matches the child whose Name equals the item text, asserts that it has an action interface offering pressAction, and performs that action. The menu text constant probably carries an ampersand mnemonic, and a screen reader hears the name without it, so the helper strips the '&' before comparing. The list tests have a similar helper that matches the raw name. Mine also asserts that pressAction is advertised, because a reader only offers actions that are listed. If no item matches, FAIL reports the name.

The new test uses the watcher callback twice. The first window is the QMenu: I keep it in a QPointer and press About accessibly. The second window is the box: I record it with Look and note whether the menu is still visible, then click OK. The test pins down several things. The watcher sees exactly two windows. ExpectAboutBox passes. The menu was already hidden when the box appeared. After OK, both activeModalWidget and activePopupWidget are null. Using a QPointer keeps the test from touching a menu that was deleted after it closed. If the menu is still open behind the box, the test shows that the code needs a change there too.